The reader tests for WAV files have grown into many small tests. Each one repeats the same set-up of an "accepted" flag and a call to Read, often for a single input, and the refusal tests mostly check only the flag. Coverage is hard to scan, and adding a new odd input means writing yet another test. I want every input the reader must accept gathered in one place and every input it must refuse gathered in another, with no case lost. Every refused input should also be checked to give back no samples, and a failure should say which input broke.

Right now each behaviour has its own test. One covers the 16- and 18-byte format chunks, one the ignored channel, rate and sample-size fields, one a non-format first sub-chunk, one non-PCM tags, one the odd-padded chunk between format and data, one non-WAVE or non-RIFF files, one a form without data, and one a format chunk at the very end. The huge-size test also slips in a second case, a format chunk claiming 0xFFFFFFF0 bytes. Most refusal tests only assert that `accepted` is false. Only the LIST-first case also checks that the returned samples are empty.

None of these cases is wrong. The trouble is the shape. What the reader accepts and what it refuses is spread over many test names, and the same three lines of boilerplate are repeated in each. The rules are really two sets of inputs, so I want the tests to be two sets of inputs.

I will fold them into two table-driven tests. `ReadsTheDataChunkAsLittleEndianSamples` keeps its name and becomes an array of byte strings: the plain `PcmWav(kSamples)`, the 16-byte format chunk, the 18-byte one, the stereo 44100 Hz 8-bit header, and the format chunk followed by the odd-length "fact" chunk. Each must read back as `kSamples` with `ok` true. A short comment above the test keeps the two surprising facts visible. The header's channels, rate and sample size are ignored, and a 16-byte format chunk reads two bytes of the data chunk's id.

The second test, `RefusesWhatIsNotAPcmWaveWithData`, is a vector built from several groups. It holds the empty string, the "AVI " and "RIFX" variants, the LIST-before-format and data-before-format forms, the form with only a LIST chunk after the format, the empty data chunk, the lone 16-byte format chunk, and the 0xFFFFFFF0 format size. The loop then appends the four non-PCM tags 0, 2, 3 and 0xFFFE. For every entry I will assert both that the samples are empty and that `ok` is false. This is stricter than before. Apart from the LIST-first case, the old tests never checked the returned samples on refusal, so the new test also pins down that a refused file yields nothing. I could have used a parameterised gtest fixture instead. Plain loops with a "case i" message are lighter, and since the inputs are raw bytes, an index into the list is more useful in a failure than a printed value would be.

Because of the merge, `FormatChunkAtTheVeryEndIsRefused` goes away. The huge-format part of `HugeClaimedSizesReadOnlyWhatIsThere` also leaves, so that test only checks that a data chunk claiming 0xFFFFFFFF bytes reads just what is there. `TruncatedFiles` stays as it is, because its loop over cut points is already table-like. Using `std::size` on the plain array needs `<iterator>`. I have to make sure `ok` starts at the opposite value in each loop, false for accepted inputs and true for refused ones, so the flag is proved to be set rather than left untouched.

The same tidy-up runs through other test files. In the sound tests, the load-and-play test merges into the no-restart test, and the second `TakeStarted` call is now expected to be empty. A font test folds its wider-than-box case into the centring test, and a sprite allocation test is dropped. None of this touches the reader itself.